Today every control point has to be clicked by hand in both photographs, even when a surveyor's coordinate list is already imported and the targets are plainly visible. I want a Points-menu command (Ctrl+Shift+F) that finds the imported list's control points among both photographs' targets. It should show the assignment and store it only if I agree.

Today ImportCoordinatesClick shows a preview, stores the rows through session_.StoreSpaceRows and then forgets them. The session keeps only the space coordinates. A later command that needs to match the list's points against detected targets therefore has nothing to work from. So I'll keep the rows of the last import in an optional member, imported_rows_, set right after they are stored. If no list has been imported yet, the new command asks for one through the same import path instead of failing. I'm adding the command with AddAction next to the import entry, using Ctrl+Shift+F, and pointing it at FindControlTargetsClick.

The header also needs the coordinate_list include, per-pane caches of detected targets keyed by the picture, and a proposal overlay to draw. The test should pin down these cases, starting from a fresh start:
- Declining stores no image points.
- Agreeing stores all nine T1..T9 within a pixel of the demo's clicks, in whatever order the rows come.
- A list that no camera pose fits reports which photographs failed and stores nothing.